Some applets have ports with more than four trigger outputs, but the driver only handles outputs 0 to 3. An application that sets or reads the trigger output selection for outputs 4 to 7 through FG_TRIGGEROUT_SELECT4 to FG_TRIGGEROUT_SELECT7 gets no support for them, so those physical outputs can't be configured from software. The driver should accept these four parameters the same way it accepts the first four. Each should be checked, cached and written to the applet's select and polarity registers, read back from the cache, and start at a sensible default. Without this, applets with eight outputs are only half usable.

Right now the trigger output handling is sized by kMaxTriggerOutputs, which is 4. The register name tables have one entry per output: kTriggerOutputSelectRegisters with the Select{k}_Select_Select paths and kTriggerOutputInvertRegisters with the Select{k}_Polarity_Invert paths. The member-pointer table kTriggerOutputCache points at SignalCache::FG_TRIGGEROUT_SELECT0..3. A shared helper, setTriggerOutput, checks the selection, caches it, then writes the select register and then the invert register. It stays silent while the port's trigger is stopped asynchronously. The public setters for each output are one-line wrappers that pass their index, and the getters just return the cached field.

The need is simple. Applets can report up to eight trigger outputs through traits().trigger.nrOfTriggerOutputs, and the register naming goes on in the same pattern: Select4 to Select7 under the same TriggerOutput block. So I raise kMaxTriggerOutputs to 8 and add four entries to each table in this file. I also add set_sdk_param_FG_TRIGGEROUT_SELECT4..7 and the matching getters as more thin wrappers around setTriggerOutput and getCached. Reusing the helper keeps the validation, caching order and stopped-trigger behaviour the same for the new outputs. I could collapse the per-output wrappers into one index-taking entry point, but the parameter dispatch binds a distinct function per SDK parameter. The existing style is one named function each, so I keep it.

The arrays are sized by kMaxTriggerOutputs, so once the constant becomes 8 every initializer in this file must list exactly eight entries. With fewer, the remaining pointers would be null and an indexed write for output 4 or above would dereference nothing. I have to update all three tables here together. kGpoCache is already 8 wide and unrelated.

Several other places have to change with this. SignalCache needs FG_TRIGGEROUT_SELECT4..7 fields, and I default them to 5 (VCC), like SELECT2 and SELECT3. The header needs declarations for the new setters and getters. The kTriggerOutputs table of CameraOutput pairs, used for re-applying outputs, needs four more rows. One trap is that the SDK parameter ids are not contiguous: outputs 0–3 are 300232–300235 but 4–7 are 300244–300247. Any code that computes an id as base plus index would silently address the wrong parameter. So I spell the ids out in an explicit table next to the declarations. The parameter registration and dispatch that map those ids to the new handlers probably also need adding, and I still need to look at that.

One edge case: an applet with fewer than eight outputs. triggerOutputCount reads nrOfTriggerOutputs, and I expect it to cap how many outputs get touched, but I should confirm it clamps to kMaxTriggerOutputs and that a set on a nonexistent output is rejected rather than writing a register the design lacks. The getters read from the cache, so a get on an unconfigured output returns the default.

Tests should cover several things. Setting SELECT4..7 on an eight-output applet writes Select{k}_Select_Select and then Select{k}_Polarity_Invert for the right k. The value lands in the matching cache field, and the getter returns it. With the trigger stopped asynchronously, nothing is written. Before any set, the getters return the VCC default of 5. Finally, the id table maps SELECT4 to 300244, not 300236.